The undo history uses far more memory than the text it records. Every step copies its removed and inserted texts into one shared buffer. A long paste or a replacement of a large selection is therefore copied at least once more on its way into the history. The buffers also grow by doubling, so spare room can come close to what they actually hold. Each entry is also bulkier than a typical keystroke needs. Large edits should cost about their own size in the history, typing should stay cheap, and undo and redo must still return every text byte for byte.

Today each TEntry holds a kind, flags, a 16-bit group id, two selections, two 32-bit lengths and a 64-bit Payload offset into payload_. Push takes a const TUndoStep& and appends both texts to payload_. The transaction builds that step from removed_ and the inserted view, so a large paste is copied into the step and then copied again into payload_. MemoryBytes is simply entries_ capacity times the entry size plus payload_ capacity. After a big group, the standard growth policy has probably left a lot of that capacity unused. Truncate cuts payload_ back to entries_[cursor_].Payload.

The weight comes from two places. Most steps are tiny, yet each one pays for wide lengths, a full offset and a group field. Meanwhile the rare huge step is copied several times. I want a split. Short texts stay packed in payload_ with 16-bit lengths, and anything longer than kInlineLimit (0xFFFF) moves into a TBlock of its own. That block is built from strings the caller hands over by move. I am adding a second Push overload that takes the texts by value. TTransaction::Commit gains a std::string overload that moves removed_ and the inserted text into it. ReplaceSel can pass an owner string so the editor can give up its buffer rather than copy it. When the text needs normalising, the range is still read back from the store. The old const-reference Push stays and copies, which suits tests and small callers.

Dropping the per-entry offset means I have to find where an entry's inline texts begin. Summing lengths from the start would make undo linear in the size of the history. Storing an offset per entry would bring back the bulk. I settle on a checkpoint every kCheckpointEvery (64) entries: PayloadOffset adds up at most 63 lengths after the nearest checkpoint. Append pushes a checkpoint whenever entries_.size() is a multiple of 64. Truncate has to resize checkpoints_ to the ceiling of cursor_/64 and pop every block whose Entry is at or past cursor_, adjusting blockBytes_ as it goes. Blocks stay ordered by Entry, so popping from the back is enough. The Group field on markers goes away. I believe playback keys on markers and flags, not the stored id, but I still need to confirm that no reader relies on it.

For spare room, I grow the containers by a quarter, not by doubling. When a group closes, Compact shrinks entries_ or payload_ only if that group added at least a quarter of their size, so ordinary typing never triggers a copy. BeginGroup records the sizes at the group's start. Compact clamps them with min, because a Clear or Truncate can leave the current sizes below those marks. EndGroup now always falls through to Compact, including when it only sets efEndsGroup on the last entry. MemoryBytes moves out of line so it can add checkpoints, blocks and blockBytes_.

The edge cases need care. A text of exactly 65535 bytes still fits inline, while 65536 does not. When one of a step's texts is long, both texts go into the block and the inline lengths stay 0. Truncation can land in the middle of a run of 64. Group begin markers still go through the same Append path, and RecordGroupBegin now decides whether the first step carries the begin flag itself.

Tests should push steps whose sizes cross the inline limit, in both Push forms. They should undo part of the history, push over the redo part from inside a checkpoint run, and record a mixed group. Then every unit should come back byte for byte, both ways. An editor-level test should paste a long multi-line text over a long selection, then check the text and selection after undo and check the text after redo.